The chart result's text fields (PlanetPositions, PlanetNames, AscendantText, MoonPositionText, MoonSignName) are still in PascalCase, while newer fields such as housePlacement, retrograde and signs use camelCase. The structure should follow one naming style, so readers and callers do not have to guess.

ChartResult mixes two styles today. The older text fields, five in all, are capitalized, while newer members like housePlacement, retrograde, signs and houses start lowercase. The comment above housePlacement also still points to House_Report. The BirthData fields in other files (Name, BirthYear, IsEast and so on) and functions like Format_Position have the same mismatch. Renaming in place is simpler than adding aliases or accessors, which would only leave both spellings around. The serialized keys such as "PlanetPositions" and "MoonSignName" are string literals in the JSON writers, so output stays the same and only the C++ identifiers change.

Every use has to move with the rename: the two JSON writers, the library round-trip test, and the precise-chart tests. House_Report becomes houseReport and Format_Position becomes formatPosition, so their callers need updating too. Any remaining use of an old name probably fails to compile, so a clean build is the main check. The existing tests comparing stored and redrawn charts, and the fixed Delhi 1985 position strings, should pass unchanged.